The graph window keeps its trace state spread over loose members: a trace flag, a traced column, the traced graph, a separate curve-trace flag, a curve index and a parameter value. Each place that resets or steps the trace has to keep all of these in agreement by hand, and opening a document clears them piecemeal. Graph tracing and curve tracing should behave as one consistent trace. Arrow keys should step whichever one is active, and everything should be dropped at once when the items or the document go away.

Right now Ttekengrafiekform holds trace_, tracekolom_, traceerd_, krommetrace_, krommeindex_ and tracet_, plus a private vernieuwkrommetrace. keyPressEvent has two branches for the Left and Right arrows. One steps tracet_ by (tmax − tmin) / KROMMESTAPPEN along the traced curve. The other moves the graph trace by stap_ from tracekolom_, or from the middle column when none is set. openen resets traceerd_, calls trackromme(false) and clears the canvas trace by hand. Getters such as getraceerdekromme and getraceerd compute their answer from these fields. All of these places have to stay in step, and that is where the fragility comes from.

I want to move this state into one Grafiektrace object owned by the window, in its own header that the canvas header also includes. Tracepunt moves out of the canvas header, probably into that new header. The getters then just forward to trace_: kromme(), t() and traceerd(). For the arrow keys, a single pijltoets call takes the direction, the document and a Tracebeeld snapshot that tracebeeld() builds from the window. If it reports that something moved, I call vernieuwtrace once. The trace object itself has no access to the widget. That keeps it testable and stops it from holding a pointer back to the window. vernieuwtrace refreshes the balloons and, through toontracestand, the buttons. traceloslaten becomes the one way to drop everything, used by openen and wherever items disappear. uitkomst reads traceerd() through a reference instead of the member.

The edge cases need care. A curve index can point at an item that no longer exists, in which case the arrow must do nothing. With no traced column, the trace should still start from the middle. A test should check that pijltoets returns false when nothing is traced, and that a curve step moves t by exactly the range divided by KROMMESTAPPEN. It should also check that after traceloslaten, kromme() is −1 and traceerd() is empty.